The check for whether any worksheet in a workbook is protected exists twice, in the file checker and in the read-workbook setup. The two copies could drift apart, and the file check would then stop agreeing with what actually opening the file does. There should be one shared definition of that rule.

Right now check_workbook_file walks reader->sheets(). It skips chart sheets and calls sheet_protected on each worksheet, and it returns fcProtected as soon as one of them is protected. make_read_workbook runs the same loop and returns err::kOpen on a hit. Both places apply the same rule: chart sheets are ignored and any protected worksheet rejects the file. Keeping that rule written out twice invites a later edit to one copy but not the other. I'll move it into a helper beside sheet_protected in the engine namespace, declare it in the header next to it, and have both call sites use it. The order of checks in each caller stays as it is: protection first, then the BOF check on sheet 0, and in the checker, the stream walk after that.

Behaviour shouldn't change. The helper keeps the chart-sheet exclusion. An empty sheet list gives false, the same as the old loop. Tests should cover three cases: a workbook whose only protected sheet is a chart still passes the protection check; a protected worksheet at a later index is still found; and both callers still return fcProtected and err::kOpen respectively.